The web service's landing page takes ORVANE_FONT_ORIGIN as given. Any non-empty value becomes the font URL base, so a typo or a value with a path or odd characters produces broken font URLs without any notice. The desktop app already accepts only a plain http(s)://host[:port] origin and warns otherwise. The service should do the same: load fonts only from a valid origin, and warn and load none when the setting is invalid.

Right now run_serve passes env_text("ORVANE_FONT_ORIGIN") straight to landing_template. That function treats any non-empty string as the origin and HTML-escapes it before building the @font-face rules. The desktop page's served_page checks the same variable through font_origin, which lives in its page code. That check strips trailing slashes, requires an http:// or https:// prefix and a non-empty host made of alphanumerics, '.', '-', ':', '[' and ']', and warns when it fails. Copying that check into the service would give two rule sets that can drift apart. So I'm moving it into a shared net/url_origin.h as plain_web_origin, and both callers will use it.

landing_template will take a std::optional<std::string>. The type then says the origin has already been checked, and the escaping there can go. In the service, a new font_origin_setting returns nullopt quietly when the variable is empty. For an invalid value it gives the same warning text the desktop uses. The font_origin cases (trailing slash, IPv6 brackets, ftp, a bare scheme, a path, a hostile suffix, no scheme) should become tests of plain_web_origin. The landing tests switch to std::nullopt, and the hostile-template case goes away, since the template no longer gets unchecked input.